When the XML serializer writes a tree in which an element that is not in a namespace (or whose unprefixed name is in a different one) carries a default namespace declaration, the output is wrong. On re-reading, the element lands in that namespace, or the output may not parse at all. Every document the readers produce, including NISO STS sentence records, must serialise to XML that reparses with each element in the namespace it had in the tree.

Today the declaration loop binds and writes every namespace definition on a node unless `m_scope.boundSince(mark, prefix)` says it is already bound. Libxml2 trees can hold an `xmlns` default on an element whose own name is unprefixed with no namespace, or unprefixed in a different URI. Writing that declaration verbatim silently changes the element's name. It may also clash with whatever the serializer emits to keep the element's own namespace, which could give an ill-formed result. My plan is to skip the default declaration whenever its href differs from what the element's own name requires. That requirement is the element's URI when it is unprefixed and namespaced, empty when it has no namespace, and whatever default is declared on the node when it is prefixed, since a prefixed element does not care about the default. I'm not rewriting the element's namespace, because the element's name is what matters. Descendants that really live in the dropped namespace should declare it themselves, but I still need to check that the child path does this rather than relying on the skipped binding.

Edge cases to cover: an `xmlns=""` on a no-namespace element still matches and is kept, and a prefixed element keeps any default it declares. A test should serialise a no-namespace element that declares a foreign default and has a child in that namespace. It should check that the output reparses with the parent in no namespace and the child in the foreign one. A fuzz harness over the NISO reader should also check that the sentence records always serialise to well-formed XML.